The toolbar's open-file button always shows the file dialog without regard to where the user has been working. After a data file has been read, the next open should start in that file's folder. The dialog should also offer the application's known data folders. This saves users from browsing back to the same directory every time they load another data file.

At the moment, image number 1 in Toolbar1_ButtonClick calls openFileName with only the parent and kDataFileFilter, so Form1 passes no starting directory. SetData passes a ReaderHost to units::SetData, and that host's setCaption callback only sets the window title. I want Form1 to remember the folder of the last data file that was actually read, in a new m_dataFolder member. I also want to pass that folder, along with m_app.dataFolders(), to the dialog. The dialogs interface needs a matching overload, and dataFolders probably has to exist on Application, so both still need a look.

I update the folder inside setCaption, not at the top of SetData. The reason is that setCaption only runs once the file has opened, so a cancelled dialog (an empty path) or a file that fails to open leaves the previous folder alone. This assumes the reader calls setCaption only on success, which I should confirm. The lambda captures path by reference. That is fine as long as the host does not outlive the SetData call. A test should check that after a successful open m_dataFolder is the absolute parent folder, and that it stays unchanged after a cancel or a failed read.